The editor model is moving from a "buffered paint" flag to nestable edit transactions. Inside one, listeners no longer hear each change as it happens: the model holds the notices back and reports the whole changed range once, when the outermost transaction ends. The editor view still relies on the old flag and on hearing every change at once. Long commands keep the event loop turning while they run, so the view must paint, answer input-method and geometry queries, and size its scroll bars from the text as it stands. It must still update only once, when the command finishes.

Today the view asks `model.BufferedPaint()` in three places. `RecheckLongestPiece` skips `UpdateScrollBars` while the flag is set. `ScheduleFlush` posts no queued flush. `FollowUnlessBuffered`, called from `event` and `viewportEvent`, flushes only when the flag is off. `BufferedPaintChanged(false)` is the cue to apply everything at once. This works because the model calls `TextChanging`, `TextChanged` and `SelectionChanged` for every operation as it happens. The view's caches, such as `announcements` and whatever `TextChanged` feeds, are always current, and only the costly follow-up waits.

That assumption no longer holds. The model now collects changes in a pending notice and tells the listeners only at the end of the outermost transaction. It also offers `PublishChanges` for a listener that needs to know sooner. `TextChanging` still arrives at once for each operation, but `TextChanged` and `SelectionChanged` do not. If I only rename the flag, a paint event during a long command, like the loop in the columns test that checks `Editing()` each turn, would measure and draw from caches that know nothing of the edits so far. So would `CharacterRect`, `OffsetAtPoint` or `inputMethodQuery`. The `BufferedPaintChanged` hook is also gone from the listener; its role passes to `EditEnded`, which comes after the outermost transaction's notices.

My plan is a small `CatchUp` that calls `model.PublishChanges()` unless the model is already destroyed. `FollowUnlessEditing` calls it every time and flushes only when `!model.Editing()`. The public entry points that read geometry or model state call `CatchUp` first: `CharacterRect`, `OffsetAtPoint`, `inputMethodQuery` and `FlushPendingUpdates`. `EditEnded` simply flushes. I keep "catching up" apart from "flushing" on purpose. Publishing only brings the noted state up to date, which is cheap. Flushing during a transaction would bring back the one-update-per-operation cost that transactions exist to avoid. I could instead have the model notify eagerly whenever a view might look, but that would spread view concerns into the model and lose the coalescing for every other listener.

Some edge cases matter. `PublishChanges` tells nothing when nothing is pending, so calling it on every event should cost little. It is still worth keeping in mind, since `event` and `viewportEvent` run often. Every path guards against `modelDestroyed`, because `CatchUp` may run from events after the model is gone. The const query methods can call `CatchUp` because it changes state behind `d`. With nested transactions only the outermost end brings `EditEnded`, so inner ends must not flush. `RecheckLongestPiece` and `ScheduleFlush` switch to `Editing()`. I should check whether `ScrollToOffset` and any other model-reading entry points also need a catch-up. The tests that assert `BufferedPaint()` become `Editing()`.

A test should pin down that a query or paint in the middle of a transaction sees the text changed so far. It should also check that no flush happens until the transaction ends and that exactly one follows it. After each command, `Editing()` must be false again, whichever way the command ended.